The fake HTTP server used in tests can only answer with a well-formed status line and headers, so we cannot test how the HTTP client handles malformed answers such as a missing or broken status line or oversized headers. We need it to send arbitrary bytes, then close.

Right now serveConnection builds every reply itself. It writes "HTTP/1.1 ", the status number and a reason, then the headers and the body. The only other path is a stalled response, which answers nothing. That means every reply is well formed, and the client's malformed-answer paths stay untested. I want a FakeResponse that carries exact bytes. The server should write them with sendAll and return, ending the connection without touching them. I'll use status 0 as the marker, since no real test would script a 0 status. That avoids adding another flag to the struct. The stall check already returns before this point, so the order is clear.

A rawBytes factory sets status 0 with empty headers. The header needs a comment saying status 0 means "sent as is, then closed". The client test should pin down four cases. A missing status line and a broken status line should map to badServerResponse with the "malformed" description. One huge header and a flood of headers should map to badServerResponse with the "too large" description.